The jitter buffer mishandles two ordinary events in a long call. A sequence jump of 30 or more restarts the stream, so a burst of lost packets is never counted as lost. The reports then disagree with what RFC 3550 appendix A would give: cumulative lost, extended highest and expected. Separately, when the sender's timestamps jump under the same SSRC and numbering, the delay estimate treats the jump as network delay, and the buffer depth follows it. Bursts of loss below RFC 3550's MAX_DROPOUT should count whole while the stream plays on. A timestamp jump should restart the estimate instead of inflating the depth.

Today the sequence tracking has one threshold, kMaxJump of 30. A packet that many numbers ahead drops the queue and restarts the stream. The scenario "jump of 30 ahead drops the queue and restarts" expects figures of {5, 5, 0, 0, …}. The second and third fields are probably the extended highest and the loss, so the gap of 29 simply vanishes from the statistics. RFC 3550 appendix A keeps a packet up to MAX_DROPOUT (3000) ahead in the same stream and counts everything in between as lost. So a 100-packet outage reads as zero loss here and as 100 at a conformant receiver. That is the bug behind the first complaint.

I want to keep kMaxJump, because reserving slots for 30 or more missing packets is pointless: they will never play. Ahead, it will only decide whether the list keeps its slots. A new branch for jumps below kMaxDropout will advance m_dwHighestSequenceNumber by the distance, so the numbers in between count as expected and lost. The list starts again at the arriving packet and the stream's figures carry on. Only a jump of kMaxDropout or more ahead, or more than kMaxJump back, starts a new stream. I considered simply raising kMaxJump to 3000. I rejected it because that would reserve thousands of slots and drain the pool, which is exactly what the new test checks through fullCount and firstListError.

For timestamps, the estimator already guards against huge transit differences. The current extreme-timestamp test alternates 0 and 0x80000000 and expects those differences to stay out of the interarrival jitter while still entering the period figures. That does not help when the sender's clock jumps once and then stays. The transit shifts for good, the estimate treats the shift as delay, and the depth grows. I will add kTimestampJump of 80000 samples (10 s). A change in transit between two packets of that size or more marks the next packet to restart the estimate: Reset followed by StartStream, driven by a flag that StartStream clears. Since the flag resets the estimator, I need to check that it leaves the loss counters alone; the test asserts zero cumulative loss across the jump.

This change breaks the alternating extreme test, because every step would now be a resync. I will rewrite it so the timestamps drift by 70,000 samples a packet. That stays below the jump threshold, and over 20,000 packets the transit still crosses the 32-bit guard. The spread should still saturate at INT32_MAX >> 13 ms, with no signed overflow under the sanitizer. The interarrival jitter should converge near kStep + 160, and the period maximum should equal (kStep + 160) >> 3. The jitter-estimate expectation of ((INT32_MAX >> 10) + 80) / 160 stays.

The scenario for a jump of 30 gets new expected figures. Its played output stays "1 33 34 . .", since the list restarts at 33 exactly as before, but the statistics now carry the gap.

The burst test should run lengths of 3, 20, 29, 30, 60, 100, 250 and 2998, starting at 65000 so the longer bursts cross the sequence wrap. It compares against an RFC 3550 reference receiver on extended highest and lost. It also checks received = 100, SNMP expected = 100 + burst, session expected − received, and the period's longest run of consecutive loss. Afterwards it plays on, with no pool exhaustion and all 50 post-burst packets played. The resync test jumps by half the range and by 20 s forward and back after a lightly jittered stream. It requires the estimate and the later depth to return within one of the steady values, with zero loss.